The marker group on the control panel is tied too tightly to its owner. It is handed callbacks for redrawing and for drawing over the picture, and it exposes its raw controls and a readings object that other code can reach into. That makes the group hard to reuse or test on its own. The wanted outcome is a marker group that only reports that the screen needs a full redraw or a draw-over, and lets the panel decide what happens. Its widgets should stay private. The limit group should behave the same way, and the shared panel widgets should live with the other widgets.

Today MarkerGroup gets a Deps struct holding settings, a state getter, a `live` trace getter, and two std::function callbacks, `redraw` and `drawOver`. Each marker check box, delta combo and frequency text edit calls `d_.drawOver()`, and so does a spinner step through MarkerStep. The Peak button and a dropped label call `d_.redraw()`. The header also exposes a public MarkerRowControls struct through `Controls()`, a mutable `Readings()`, and a public `cmdPeak_Click`. The owner therefore both drives the group and can reach inside it.

The callbacks are the real coupling. Whoever builds the group has to know the display's redraw routines before the group exists, and has to supply lambdas that capture the display. Qt already gives me a looser tool. I'll declare two signals, `redrawNeeded` and `drawOverNeeded`, and emit them exactly where the callbacks were called. The owning panel, which I'm writing as FrmMain, then connects them to FrmCRT::Redraw and FrmCRT::DrawOver in one wiring function, alongside the LimitGroup and RecordGroup signals. I could have kept the callbacks and only hidden the controls, but then each group would still depend on how the display is reached. Signals also make the order of construction simpler, because each group is handed only what exists before it.

I'll rename `live` to `shownTrace` and comment it as what Peak searches, since the panel feeds it from RecordGroup::ShownTrace. The row-controls struct becomes a private nested Controls without the Peak button. cmdPeak becomes a local pointer in the constructor that is connected straight to `cmdPeak_Click`, and that slot goes private. The readings member goes away from this class. Whatever used `Readings()` or `Controls()` still needs a look, probably the screen drawer, which now receives the group itself. LimitGroup gets the same treatment: `d_.redraw()` becomes `emit redrawNeeded()`, and its `ui_` arrays become `chkLim_` and `cboLim_` members. `panel_widgets.h` and `spinner.h` move from measure to widgets, so every include has to follow.

On edge cases, the spinner up/down handlers only reset the position to zero and emit nothing themselves. The emit comes from positionChanged via MarkerStep, as before. I must not accidentally emit twice, for example by adding a signal on the reset. Peak still writes marker 1 with four decimals, checks it, and then emits redrawNeeded. A dropped label still uses the "#0.000##" picture.

A test can build a MarkerGroup with stub settings, state and shownTrace, and no display at all. It should spy on the two signals and check the following:
- Clicking a check box, activating a combo, or finishing an edit emits only drawOverNeeded.
- A spinner step emits drawOverNeeded once.
- Peak sets marker 1 to the peak frequency, checks it, and emits redrawNeeded once.
- LabelDropped writes the formatted frequency into the chosen marker and emits redrawNeeded.